The play tests keep repeating the same setup steps. Almost every test calls SetUp and then SkipIntro to reach the search phase. Several tests click every difference by hand, and several force the clock's last second to run out in the same two lines. One test file has its own local helper for finding all differences. I want these common scenarios stated once in the shared test harness so each test reads as what it checks. Test behaviour must not change.

Right now most tests on PlayGame start with game.SetUp() followed by game.SkipIntro(). Some tests then overwrite state.level.secondsLeft by hand: 8, 12 or 999. The level-end tests have a file-local FindAll(PlayGame&) that loops over kDifferences and clicks CentreCursorX(j)/CentreCursorY(j). The golden test repeats that loop inline. Timeout tests set secondsLeft to 1 and call Frame(1000). Since PlayGame is the shared fixture, these steps belong on it as methods. A per-file free function would just spread the duplication again. I'll add StartSearching(), plus an overload that also sets secondsLeft. I'll add FindAll() and RunOutOfTime() as members, and delete the local helper.

Order matters. The seconds override has to come after SkipIntro, as it does today, or the intro could reset it. The same goes for RunOutOfTime: it must keep setting 1 and then running one 1000 ms frame, because the phase assertions depend on it. FindAll needs logic::kDifferences qualified, since the fixture lives in another namespace. Tests that click only a subset, or set secondsLeft mid-test, stay as they are. No new test is needed. The existing assertions and goldens, such as play_level_complete and play_game_over, must pass unchanged, and that proves the refactor is behaviour-neutral.